Copying a whole image into a freshly allocated shared pixel block, as assigning a buffer or cloning a bitmap does, is wasteful. Every new page is first faulted in and cleared by the system, and then the copy overwrites it at once. For large images that doubles the memory traffic. Such copies should fill the new pages with the pixels directly, and the result must be exactly the same as an ordinary copy.

Today AssignBuffer calls AllocateForWriting and then CopyFrom, and Clone does the same two steps. The pages therefore get prepared and zero-filled before the copy overwrites them. Blocks from QvAllocSharedPages are backed by a file whose descriptor is kept in the Shared() table. If I write the rows into that file with pwrite, the system fills those pages with the data directly. So I'll add a fill function that looks up the block's descriptor under the lock. It returns false for anything not in the table or with a negative descriptor. That covers Own blocks and, as the test should confirm, frozen ones. The caller then falls back to QvPrepareForWriting plus CopyFrom. AssignBuffer will use plain Allocate first and try the file path before preparing anything. Clone can then just call AssignBuffer.

When source.Stride equals the block's stride, the whole image goes in one run of stride times height bytes. Otherwise each row goes in separately at r*stride, writing only width*bytesPerPixel. I'll loop on short writes, cap each call at 1<<30 bytes, and retry on EINTR. I'll reject a nonzero Left/Top, a nonpositive height or stride, and rows wider than either stride. A failure can leave the block partly written, which is fine because the fallback copy overwrites everything. The test should compare the pattern for both a tight source and a loosely strided one. It should also check that the frozen snapshot matches and that the fill is refused afterwards and for Own memory.